The track-preview fuzz harness breaks libFuzzer after the first input. The loaders it calls change the process's working directory into the game folder. libFuzzer's crash artifacts and corpus paths are relative to where it started, so those paths then resolve to the wrong place. Each input should leave the working directory as it found it.

Right now LLVMFuzzerTestOneInput writes the input bytes to folder()/tracks/f.trk and then calls loadTrackPreview("\\f"). It aborts if game.trackAuthor[30] or game.trackInfo[500] is non-zero on success. The comment I'm adding records why this matters. The loaders move into the game folder and nothing moves back. libFuzzer resolves its own paths, like artifact prefixes and corpus directories, relative to the starting directory, so every later iteration and any crash write happens from the wrong place. I'd rather not change the loaders. They are the code under test, and the game may depend on that chdir.

The simplest fix lives in the harness. At the top of each call I capture current_path, and just before the return I restore it. I use the std::error_code overloads so a failing filesystem call can't throw inside the fuzzer. I'm not setting the directory once at startup, because each loader call can move it again. The abort path doesn't need a restore, since the process dies there anyway. A check would be to run two inputs and confirm that current_path matches the starting directory after each one.